Cities added from the world's cities list have no row in the built-in table, so when "Time zones" is off they get no proper offset or daylight-saving rule and show wrong times. They should always keep their own zone's time, whichever mode is on, while built-in cities behave as before.

Right now the main window decides a single zone source for every city. CityZones() returns the database only when UseTimeZones is on, and otherwise null, so CityLocalTime falls back to the table's UtcOffset and DstRule. That is fine for table rows. An added city, though, only carries a named zone such as Europe/Oslo, so in table mode it ends up with whatever default offset and rule it has. I want the choice made per city. TMapCity gets a ZoneTime flag. A header function, CityZonesFor(city, database, timeZoneMode), returns the database when the mode is on or the flag is set, and null otherwise. I put it next to CityLocalTime rather than inside TcvMain so that tests can call it without a window.

That change ripples outward. CityZones() now needs the city as an argument. The DrawMap lambda can no longer capture one zones pointer, so it has to ask per city. CityLocalTime probably still falls back to the table when the database lacks a city's zone. A test in table mode should check an added city across real changeovers, for example Tromsø and Hobart on both sides of each 2026 transition, and should also confirm that built-in cities still use the table's rule.